When the Vemsor rename dialog refuses a save, for an empty name or a name that already exists, the message box appears but focus does not return to the name field. The user has to click back into the field to fix it. After the box closes, focus should be in the offending field.

In TForm21::BitBtn2Click both refusals call vem::ui::ShowWarningBox or ShowErrorBox with only the message text and then return. The first refusal is a blank trimmed name. The second is a name that locateName finds, in which case the cursor is moved back with locateName(m_oldName). Nothing then says which widget the user should land in. The message helpers in the other forms, such as TForm19, TForm24, TForm26 and TForm174, now take the widget at fault as a second argument, so I pass Edit1 here as well. That keeps the refocusing inside the helper instead of adding a setFocus call after each box in every form.

The duplicate check still finds the row's own name, so an unchanged name is refused and focus goes to Edit1 all the same. A test should show a refusal and check that focus ends up in the given edit once the box is dismissed.